There is currently no way to capture what actually crosses the link. I want to record every frame of a session, in both directions and with timestamps, to a file that the usual capture tools can open. Received frames should be captured before they are checked, so refused ones show up too. That makes field problems reproducible and lets a session be replayed later.

Today CLinkManager owns a writer_ that sends frames and a receive_path_ that deframes and checks incoming bytes. Both are now getting their own SetRecorder with a null default, so the manager only needs a single entry point that passes one CLinkRecorder to both. I keep it a plain setter, in the same style as SetTransport. It has to be called before StartConnection, and the caller owns the recorder, which outlives the manager. That avoids any locking on the pointer itself, because no sender or receive thread exists yet when it is set. The recorder serializes the writes itself, since the receive thread and every sender call into it.

Passing null means no recording; without the --record option headless mode never calls it at all, so both pointers keep their null default. A test should check that a frame sent and a frame fed through the receive path both land in the recording with the right direction. The feed case should include a frame that fails the check.